Two programs decide in two places whether a second start should end once it has offered its file to a running instance. One program uses a shared helper with a switch. The other keeps its own private copy written as an or-chain. Both accept the same statuses today, but nothing keeps them in step. A new hand-over status could end one program's start and open a second window in the other. I want one rule for both programs, kept beside the hand-over code it describes. I also want the low-level writing of status words to no longer be duplicated between the sending and receiving sides.

The rule is "a second start ends once an instance was reached, also one too busy to answer in time." It is written twice. A report/locale helper file holds StartEndsAfterHandOver, a switch over HandOverStatus that returns true for Handled, Refused, Delivered and TimedOut, and false for NoReceiver, Failed and StartFailed. That helper sits next to FinishSecondStart. The design program's main has a file-local EndsAfterHandOver in an anonymous namespace. It tests the same four statuses with a chain of equality checks. The two agree today, but only by care. The or-chain also gives no compiler warning when HandOverStatus grows.

The rule belongs to the hand-over protocol, not to locale formatting or to one program's main. So I am moving StartEndsAfterHandOver, switch and all, into the instance hand-over source. I am declaring it in its header next to instanceSocketPath and sendHandOver, with the comment saying it applies to a start of either program. The design program's main drops its private copy and calls zv::StartEndsAfterHandOver. The old declaration and definition leave the helper files. I keep the switch form with no default, so a new status forces a decision in the one place. I am not folding FinishSecondStart in as well. It shows a message box and is specific to one program's start, so it stays where it is.

Anything that included the helper header only for StartEndsAfterHandOver now needs the hand-over header. That still needs a look, and so does FinishSecondStart's file if it relies on the function. Existing tests of StartEndsAfterHandOver probably need only their include adjusted.

While I am in this file, I also want to fix a duplication at the protocol level. The sender's writeWord encodes a quint32 little-endian, writes four bytes, flushes, and then waits in waitForBytesWritten with kHandOverIdleMs until bytesToWrite is zero. The receiver has its own sendWord taking a QLocalSocket pointer. It repeats the encode, write and flush, but does not wait and ignores the write result. I am turning the no-wait part into one sendWord taking a socket reference and returning false when the write does not take all four bytes. writeWord becomes sendWord plus the wait loop. The receiver's call sites for kStatusRefused, kStatusTaken, kStatusWaits and the dispatch status pass *socket and still ignore the result, as before. Each goes on to disconnect, or relies on the idle timer, so a failed write is handled by the same path as today. The findChild lookup for the "idle" QTimer appears twice, in stopIdleTimer and when arming the timer after a message is taken. It becomes one small idleTimer helper so the object name lives in one spot.

For edge cases, behaviour must not change. The receiver must still not block on writes, because it runs in the event loop. The sender must still fail when the wait times out. The refused path must still stop the idle timer before answering. The taken path must still restart it with idleTimeoutMs_.

A test should call StartEndsAfterHandOver for every HandOverStatus value. It should pin true for Handled, Refused, Delivered and TimedOut, and false for NoReceiver, Failed and StartFailed. Existing hand-over round-trip tests covering refused, taken, waits and confirmed answers should pass unchanged, which shows the word encoding is the same.